Signing out of the app only clears local data. The session stays alive on the server, so a copy of it left elsewhere, such as on another computer, keeps working. Signing out should end the server session too. It should still sign out at once, and say nothing, when the server cannot be reached.

Today requestUserLogout clears the settings through m_dbManager and closes the open book database. It never tells the server, so the session ID stays valid there. I'll read the session with getSessionId before the settings are wiped, because that call probably reads from what clearSettings erases. Then I'll hand a server sign-out to m_worker->run without waiting for a result, so logout stays immediate. The NetworkManager side posts the sessionID to the site logout path, expects no JSON, and skips an empty session. Its failures must be logged and never raised as error classes. That is why onError needs a quiet check and not another answeredStatuses list.

Tests should pin down two things. First, after signing out, a stale copy of the session is eventually reported as expired. Second, signing out against an unreachable server raises no error class and leaves no request active. Separately, Manager also gains currentBookName, which returns an empty string when m_currentBookId is 0 and otherwise the book's name passed through shown().